The ranking entry after a free-play performance can only be exercised through the game thread, so nobody can test its rules on their own. Those rules are: when a name is asked for, what is stored, and that an empty name is still stored. The whole step should be a rule that tests can drive directly.

Right now RunFreePlay checks QualifiesForRanking and then calls the private member RankingEntry. RankingEntry runs RunNameEntry and records the score, name and check value under UserSettings.MusicRankMode. The qualification test is already a free function with tests. The part that follows it is tied to the thread and to the name-entry screen: asking exactly once, passing the score to the prompt, and storing even an empty name. I turn the whole step into a free function, OfferRanking, next to QualifiesForRanking. It takes the difficulty explicitly and takes the name prompt as a callback. RunFreePlay then passes a lambda that calls RunNameEntry, and the private RankingEntry goes away. I could make RankingEntry itself testable instead, but that would still need a thread object.

The function returns whether anything was stored. A null callback means an empty name. The header comment should note that the stored name keeps its first 4 bytes and is padded with zero bytes. The test should cover several cases: a first entry, a long name cut to "LONG", an empty name stored as four zero bytes, and a score equal to the stored one, which must not ask. It should also cover auto-play, a failed play, and an aborted play of an unknown song, none of which may ask or change the stored score or name. The prompt must receive the score, and the check value must be stored.